The splash screen test builds a shell::Program from the scripted messages alone. The program is now expected to take its clock and file access from the outside. The test should supply test versions of both, so that start-up no longer depends on the real time or filesystem, and the test keeps compiling and passing.

Today the splash test constructs shell::Program with only a ScriptedMessages object. It then sets the locale and the database directory on Program::Options and checks that the splash shows modally with the version before the main window opens. Other tests around it are moving to a common::Session that takes the database, the messages, a clock and a files object. So Program probably needs those same two dependencies to hand on to the session it builds. A one-argument constructor would leave the program reaching for the real clock and files.

I'll give the test a testing_support::TestHooks and pass hooks.clock and hooks.files into Program, the same way the session-based tests now do. The hooks object has to outlive the program, so I declare it before program. The assertions stay unchanged: the splash is modal, the version is shown, and the main window follows.